Files handed to aria2 always carry the site base address as Referer, even when the file is listed on a different site. Such downloads can then be rejected by that site. aria2 should send the Referer of the site the file was listed on, and fall back to the base address when that is unknown.

Today QtOutsideWorld is built only from the aria2 config, the worker threads and a report callback. create_agent hands make_aria2_agent just the config and the report, and aria2_add_uri always adds "Referer: " plus site_base() to the headers. Nothing in this class can see which site the current file belongs to, so every Thunder link goes out with the base Referer. The app state probably knows the file's site, through file_site(). I'll hold a const AppState& in QtOutsideWorld, passed in by AppShell, which holds a reference to the state and outlives the world. I won't snapshot the site in the constructor because the agent is created per hand-off and must read the site as it is at that moment.

I'll map state_.file_site() through file_site_of and pass the result into make_aria2_agent. The Aria2Agent keeps that string and uses it for both thunder and plain links. aria2_add_uri gets a defaulted referer parameter, and an empty value still means site_base(), so other callers keep today's behaviour. I still need to check that file_site_of gives an empty string when no file is open. A test should check that the header array sent to aria2 carries the given Referer, and carries the base address when the referer is empty.